`vboard show` reports a board's files, model, boot and CMOS state, but it says nothing about the SMBIOS identity the last boot produced. To see the system manufacturer, product, serial, UUID or OEM strings, a user has to boot the guest and run dmidecode. The show output should include those values taken from the built table. When the table cannot be read, it should say why.

Right now `show_command` prints a fixed set of fields through `print_field`: files, model, boot, cmos, last run and knobs. For files, model and cmos it checks the `problems` list from the file check before trusting a board file. The SMBIOS table from the last boot lives in shadow.bin. I plan to add a small helper in the same style as the other line helpers and call it right after "boot", since the table belongs to that boot. If `damaged(problems, "shadow.bin")` holds, the helper must not parse the file. It prints an "smbios" field with "(shadow.bin is damaged)" instead. Otherwise it calls `board::read_smbios_values` on the file contents. That reader presumably sets `why_not` when no table is found, for example on a board that booted no BIOS, and the helper prints that reason.

When the values are present, the helper prints three lines. "system" shows the quoted manufacturer, product and serial. "uuid" shows the UUID as the reader formats it. "oem" numbers each OEM string from 1 and quotes it, or says "none" when there are no strings. The DMI test should check these lines exactly, with the field padding, alongside its dmidecode assertions. That means the serial "S123", the UUID, and the OEM string "Not Specified" numbered 1 next to "hello" numbered 2.